Both indexing-input writers, TREOR and DICVOL, each fetch the current peak list themselves and then hand it to the shared routine that runs the dialog. That step is duplicated, and a caller could pass a list the shared course never checks. The shared routine should own the current peak list from start to finish, and the behaviour of each writer should stay the same.

Right now write_treor_input calls detail::current_peak_list(grv) itself and passes the result into detail::write_indexing_input. The shared routine tests that list for zero peaks and warns "!No selected peaks !". The TREOR build closure ignores the peaks, and its take closure reads peaks.position. DICVOL follows the same pattern and needs peaks.count() in both closures, plus the full list for file_lines. So the peak list is really an input to the shared course, yet each caller fetches it. I'll have write_indexing_input fetch the list itself and pass it as a second argument to both build and take. I could instead keep the parameter and make callers pass it, but that keeps the duplication and lets the list checked by the routine differ from the current one.

For TREOR, build takes the list and ignores it, and take uses peaks.position from its argument. The header comment should say the routine works over the current peak list. Nothing else in the behaviour changes: the empty-list warning still fires before the guide or dialog appears. A test should pin that with no selected peaks, the warning appears and no file is written, and that after OK the .inp contents still follow the positions of the current peaks.